Mail reports go to the SMTP server unencrypted. The client never negotiates STARTTLS or TLS, and it always logs in with AUTH LOGIN, so the account password crosses the network in base64. It also cannot use providers that accept only OAuth bearer tokens. The client should support STARTTLS and TLS from the first byte, check the server certificate against a CA file the job names, and log in with the best mechanism the server offers, whether password or token. A password should go out unencrypted only to a server on this machine or when the job explicitly allows it.

Today `SMTP::connect` resolves host and port with `endpoint(Host, Port)` and opens a plain `SmtpConnection` with only the HELO name. Nothing records what the server announced. `authenticate` then always sends `AUTH LOGIN`, followed by the base64 user and password, on whatever connection exists. `withoutSecrets` masks only `UserPasswd` and its base64 form in error text. So the client has no encryption, no choice of mechanism, no token support, and no check on whether the channel is encrypted before the secret goes out.

The connection needs to learn the encryption mode and a CA file, and it needs to report back what the EHLO offered: the mechanisms and whether the link ended up encrypted. It also needs to report whether a failure came from the TLS handshake or the certificate, so callers can tell that case apart. `connect` clears the stored offers and the security-failure flag up front, so a reconnect never reuses the previous session's answers. For implicit TLS, a job that leaves the port at the default 25 should get 465. An explicitly configured port other than 25 must stay as given. I put that rule in one `target()` helper because the OAUTHBEARER response has to carry the same host and port the connection used.

In `authenticate` I pick the first offered mechanism from a preference list. For tokens that is OAUTHBEARER, then XOAUTH2. For passwords it is PLAIN, then LOGIN. PLAIN needs one round trip and puts the secret in a single line. If none of the wanted mechanisms is offered, the call goes through `fail` with a message naming them. Refusing to send a secret without encryption is different: that is a configuration problem, not a server answer, so it throws `MailError`. The message depends on the case. With StartTls, the server did not offer STARTTLS. With "keine", plaintext is allowed only for a local server or when the job says so. Whether to allow it comes in as `AllowPlainLogin`. The caller probably computes it from the job together with `isLoopback`. When a login does go unencrypted, I record it so the caller can write a warning to the run log.

`isLoopback` strips brackets and accepts localhost, ::1, and any well-formed dotted quad starting with 127. It rejects anything with a part that is not a number from 0 to 255, so a name like "127.example" does not count. For bearer login, a refusal arrives as a 334 carrying the reason. The client must answer it with an empty line and then read the final reply, which will not be 235. `withoutSecrets` now masks both the password and the token, in plain and base64 form.

Outside this file, `SmtpConnection::open` needs the extra parameters and has to expose its offers and `securityFailed()`. The header needs `Encryption`, `CaFile`, `AllowPlainLogin`, `OAuthToken` and the new members. The result-mail code needs job fields for the encryption mode, the CA file, plaintext permission and a token command. Its guard has to clear the token along with the password.

Tests should pin down several things. A password login against a STARTTLS server now logs "AUTH PLAIN", not "AUTH LOGIN". STARTTLS and implicit TLS deliver mail when the job's CA is given. An expired certificate stops the session before any login, and the reason names the expiry. Neither the password, its base64 PLAIN form nor the token ever shows up in the server's plaintext traffic or in the run log. Token login works end to end.